On the documents page, the "תנועת מקור" button should open the current document's source records (its header, lines and receipt lines) in the source-record viewer. Today it only emits raw byte offsets with no record type, so the viewer cannot tell what each record is. It should show them properly.

Today ShowSource copies document_.SourceOffsets() into a vector of qint64 and emits SourceRecords with those bare offsets. The offsets carry no record type, yet the source-record viewer needs to know whether each one is a C100, D110 or D120 record. The order of SourceOffsets tells us the type: the header comes first, then one offset per document line, then the receipt lines. So I can derive the type by index. Index 0 is kC100. Indices 1 through document_.lines.size() are kD110. Everything after that is kD120. I pair each type with its offset in a RecordReference, which the header reaches through engine/checks/checks.h.

I prefer this to reparsing each record at its offset to find its type, because the ordering is already known here. This only works if SourceOffsets really does give exactly one offset per entry in lines, and that still needs a check. The signal's signature changes in the header, and whatever connects to SourceRecords has to accept the new type. A test should click sourceButton and assert that exactly one RecordDetailDialog opens with non-empty Rows.